Clicking a disabled skin slider, or clicking it with a button other than the left, should do nothing. Today the press passes through to the panel and its header, and the header folds the panel. Key presses on a disabled slider also travel on to the parent. The slider should absorb this input so that nothing around it reacts.

Right now CSkinSlider::mousePressEvent calls event->ignore() when the slider is disabled or the button is not Qt::LeftButton. keyPressEvent does the same when the slider is disabled. In Qt an ignored event propagates to the parent widget. A slider carried inside a panel under a CPanelHeaderDlg therefore hands that press up to the header. The header's mousePressEvent treats any left press as a fold request while its toggle is shown and toggles expanded_. Clicking a greyed-out slider collapses the whole panel. I accept the event in both early returns so the input ends at the slider. A comment at the mouse case explains why it is swallowed and not ignored.

Fixing only the slider leaves the header open to presses that other child widgets leave unhandled. So the header also checks whether the press lands inside panel_->geometry() and folds only for presses on its own area.

The slider test should install an event filter on the parent. It should check that no MouseButtonPress arrives there while the slider is disabled. Keys should still produce nothing, and the position should not change. The header test should press on the panel and confirm IsExpanded stays 1.